The configuration program does its own adapter detection, mouse setup and palette saving, separate from the shared display and mouse setup the other programs probably use. The two can drift apart. On exit it puts back the mouse state and blinking, but the palette it captured at startup is never put back, so colour changes made during a session can outlast the program. The mouse is also reset before the configuration file is read. The program should detect the display, keep and restore the mouse and palette, and set up the mouse from the loaded configuration, the same way as its siblings.

Today StartUp calls a local SetUpMouse first. It asks whether a mouse is present, saves the driver state into savedMouse and resets the mouse. Next, DetectDisplay applies the CGA or EGA override from the option and records adapter, egaClass, vgaClass and maxLevel on CfgProgram. After FactoryConfig, SavePalette reads the palette on VGA-class adapters, along with the DAC triple for each of the 16 entries. Then come ChooseScheme and LoadConfig, and ApplyMouseOptions runs if a mouse was found. End hides the pointer, restores the mouse from savedMouse and turns blinking back on. Nothing in End uses savedPalette or savedDac. They are filled and then left alone, so I still need to confirm that nothing else in the program puts them back.

The fix is to move this state into one shared display record and use the common helpers. Detection becomes a call to the shared DetectDisplay with the console and the display record. SavePalette becomes SaveColourRegisters. The mouse block at the end of the program becomes RestoreMouseAndPalette, which closes the palette gap. I keep a thin local Detect because the two ForceAdapter overrides depend on CfgOption, and the shared routine probably knows nothing about this program's options. maxLevel also stays local: only this program's colour editor needs the 3 or 63 range. The two false arguments to DetectDisplay select behaviour I don't need here, and I should check what they mean in the shared header before relying on them.

I could have kept the local functions and just added a palette restore to End. That leaves three copies of the adapter and mouse bookkeeping across programs, and this program's mouse order would still differ from the others. Sharing the record removes adapter, egaClass, vgaClass, mousePresent, savedMouse, savedPalette and savedDac from CfgProgram, so every reader has to change with it. ChooseScheme's adapter > 2 test, FactoryConfig's adapter > 3, both LoadConfig and SaveConfig calls, the main menu's mouse check and the pointer show and hide all move to p.display.

The mouse setup now runs after LoadConfig. That way the reset and any settings the shared SetUpMouse takes from cfg come from the file rather than from factory values. I pass 25 and 80, presumably the screen's row and column extent. ApplyMouseOptions still follows when a mouse is present. In End the pointer is hidden only if a mouse exists. RestoreMouseAndPalette is called either way, so it must itself skip the mouse part when no mouse is present and the palette part on non-VGA adapters. The old SavePalette returned early for non-VGA, and the shared save has to behave the same way.

There are edge cases. The kCga and kEga options must still take effect before detection, so the class flags follow the forced adapter. Blinking is restored after the mouse and palette, as before. The logo and picture slots do not depend on any of this and stay where they are.

A test should pin down several things. Forcing CGA gives maxLevel 0 and forcing EGA gives 3 with egaClass set. On a VGA-class adapter, colours changed in the colour editor are back to their startup values after End. The mouse driver state after End matches what it was before StartUp. With no mouse, the mouse menu entry is skipped and End neither hides a pointer nor touches mouse state.